The outcome report of an output that replaces an existing file says things that can be wrong in a few rare races. One case: another program rewrites the file just before an in-place copy lengthens it, and only the bytes show it. Another: another program saves again before each try to put its file back. A third: the folder flush falls back to flushing the whole file system. In a set, a replacement can also reach the disk with the temporary file's mode before the finish gives it the old file's. Users need reports that match what the files hold and replacements that keep their attributes across a power cut.

The `Result` of an `OutputFile` records what happened at its finish. For a rewrite during an in-place copy that lengthened the file, it has `lengthened` and `resultKeptAt`, and the message says the other program wrote after the lengthening. `InPlaceCopy` can also stop because `bytesChanged_` saw a change in the bytes while length and time stayed as the lengthening left them. In that case the write may have come before the lengthening, and the file holds that program's bytes followed by the copy's zeros. The copy now exposes this as `rewriteToldByBytes()`. I add `rewrittenBeforeLengthening` to the result so `keptSentence` can say it correctly. The flag's comment says where the write could have landed and what the file holds.

Putting the other program's file back has a similar gap. `theirsSavedAgain` means a later save stands under the name and the taken one sits beside it. If that program saves again before each of the undo's three exchanges, the undo gives up. Then the file beside the name is that program's latest save, and an earlier one stands under the name. I add `theirsIsLatest`, and the report gets a separate sentence when both flags are set. A test should hook `renameat2` on the path to save before the exchange and before each undo exchange. It should assert four saves, `Kept::Replaced`, that "save 3" stands under the name and "save 4" is at `theirsKeptAt`, and that there are exactly two files in the folder.

`nameUnflushed` currently says the folder could not be flushed "nor its file system", as if both always failed together. Now `flushFolder` reports whether it fell back to a file-system flush because the folder itself could not be flushed. I split the comment and add two flags. `nameUnflushedFileSystem` records that the fallback was tried and failed. `nameUnflushedOverFile` is set from `stood_`, because a restart may bring back the file that stood under the name. Both flags are filled in `noteFolderFlush` and passed to `nameUnflushedSentence`, whose signature has to grow.

The bigger issue is `flushedWithSet`. The batch flushes the file system after the last byte, but `commit` only gives a replacement the old file's owner, mode and attributes at the finish. A power cut between the two leaves the name holding the temporary file's mode. I considered flushing again at finish, but that defeats the batch flush. Instead I add `becomeWhatItReplaces(replaces)`, which the set's writer calls before its flush. For a replacement it runs `becomeReplacement()` and records whether everything was taken (`Replacement`) or the result must be written in place (`InPlace`). Otherwise it stamps only the Mac kind (`KindOnly`). It does nothing if there is no temporary file or descriptor.

`prepared_` records which branch was taken. `commit` then only takes the attributes again if the old file changed since. That look still needs writing, and the caller in the set writer still needs checking. One edge case: if the old file is removed in the meantime, the replacement is copied into a new file. That file is not covered by the batch flush, so its finish flushes it, as for a file alone. The `flushedWithSet` comment should say this.

Tests should also cover three things. The bytes-only rewrite during a lengthened copy should set `rewrittenBeforeLengthening` and give the new sentence. A failing folder flush should carry the file-system flag. A set's replacement should have the old mode before finish is called.